Each share carries two records of whether it is mounted: a `Mounted` flag and a `MountState` value. They can disagree. A share found already mounted when the share list is filled shows `ShareMounted` but leaves `Mounted` false, and a test even names that gap as expected. Code and tests that read one field can see a different answer from code that reads the other.

I want `MountState` to be the only record of a share's mount status, so every part of the program agrees. The event-dispatcher tests should check mount status through `MountState` alone.

Today the dispatcher writes both fields, but not everywhere. `OnVolumeMounted` sets `Mounted` to true and `MountState` to `ShareMounted`. `MarkUnmounted` sets `Mounted` to false and `MountState` to the state it is given. `OnMountsChanged` compares the mount table against `MountState == ShareMounted` and then writes both fields. When `FillShares` finds a share already in the mount table, it reaches `ShareMounted` without touching `Mounted`. One table case says so in its name: "shows state 2 but not Mounted". That is the drift. A share in `ShareMounting` or `ShareMountFailed` also has `Mounted` false, so the flag adds nothing the state does not already hold.

I could make `FillShares` set the flag too and keep both fields. But then every future writer must remember to update two fields, and the same gap will open again. Deleting `Mounted` from `VelShare` and writing `MountState` in every place is simpler. It also makes the compiler list every remaining reader. So I remove the assignments in `OnVolumeMounted`, `OnMountsChanged` and `MarkUnmounted`. I also need to check the volume list display and any other code that reads `Mounted`, and change each one to compare `MountState` with `ShareMounted`. Code that treated "not Mounted" as one case may need to decide whether `ShareMounting` and `ShareMountFailed` count the same as `ShareNotMounted`.

In these thread tests, the automount test and the `MountsChanged` test assert both fields side by side. There I drop the `Mounted` checks, because the `MountState` checks already cover them. The mount-request test and the id-zero `VolumeMounted` test check only `Mounted`, so they become `EXPECT_EQ(ShareMounted, ...MountState)`. In the case table, "not in the mount table" now expects `ShareNotMounted`. The `UnmountDone` setup seeds only `MountState`. The "already mounted" case loses its "but not Mounted" wording and its assertion about the flag.

The tests should still pin down four things. `MountsChanged` moves a share from `ShareMounted` to `ShareNotMounted` when its entry disappears from the table. A share in `ShareMounting` is left alone. A second `MountsChanged` with nothing different refreshes nothing. A `VolumeMounted` event for a share that is mounting but missing from the table must end in `ShareMountFailed`.